Building a file listing is heavier and more fragile than it should be. For every recording it opens the file to walk its chunks, then looks the file up by path again to get its times. A FIFO that happens to be named like a recording can probably stall the listing. The transfer date is also left blank for any file that is not a RIFF WAVE, even though its times are known. Each entry should instead come from one open, one status query and one read of the usual header region. Anything that is not a regular file should be skipped rather than waited on. Every regular file that opens should show its date.

Today `ReadWaveFileSummary` builds on `WaveChunkFile::Open`. It walks the form with `descend`/`ascend` and calls `ReadChunk` for the "fmt " and "cd  " contents, so each chunk costs its own seeks and reads. `fillRecord` then calls `ReadFileTime`, which runs `statx` on the path a second time. It sets `m_strTransDate` only when `s.opened` is true, meaning a RIFF WAVE. A regular file that is not RIFF gets a file time but no date text. The open through the chunk file probably does not use `O_NONBLOCK`, so a FIFO with a listing name could block it. Since the time and the contents come from two separate path lookups, they could also describe different files if the name is replaced in between.

I want a single descriptor. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and call `statx` on that descriptor with `AT_EMPTY_PATH`, asking for type, size, birth time and modification time. Only when `S_ISREG` holds do I set a new `fileOpened` flag, convert the time (birth time if the mask has it, else modification time) into `fileTime`/`hasFileTime`, and read chunks. `fillRecord` then keys the transfer date on `fileOpened`, so any regular file shows its date. `ReadFileTime` goes away, along with its declaration in the header. The header also gains the new summary fields. Any other caller of `ReadFileTime` still needs a look.

For the chunk walk I could keep `WaveChunkFile` and only add the stat on its descriptor. However, that reader issues many small reads, and its open path is the one I want to control. Instead I read through a small window reader built on `pread`. One 512-byte read covers the usual layout's chunks. A chunk header past the window moves the window there, and `EINTR` is retried. The walk has to match what the chunk search does. The form end is `8 + min(declared form size, fileSize - 8)`, and anything below 12 or without the "WAVE" id stops the walk. Each chunk's size is clamped to the form end. Odd declared sizes skip a pad byte. Only the first "fmt ", "data" and "cd  " count, while any "indx" sets `hasIndex`.

The edge cases need care. For "fmt " I require both the declared size and the clamped size to reach 16, so a truncated format is not read. The "cd  " chunk needs 12 bytes in the form. A "data" chunk declaring more than the file holds reports the clamped size, which is what the length in milliseconds is computed from. The window's `get` refuses reads past the file size or larger than the buffer, so a short file just ends the walk. Because the 12-byte header read succeeded, `fileSize - 8` cannot underflow.

The length computation stays as it was: it needs "fmt ", "data" and a non-zero `avgBytes`, and it is capped at `UINT32_MAX`. The date validation through `validDate` and the quality byte read also stay unchanged.

Tests should cover several cases. A FIFO named like a recording should return promptly with `fileOpened` false. A plain text file should have `fileOpened` and a file time but `opened` false, and still get transfer date text. A "fmt " chunk cut short by the file end should leave `hasFormat` false. An odd-sized chunk before "data" should still let "data" be found. A "data" chunk declaring more than the file holds should produce the clamped length. A "cd  " or "indx" chunk placed beyond the first 512 bytes should still be found. When duplicate "fmt " chunks appear, only the first should be used.